Attribute values are currently neither decoded on load nor escaped on save, and entities are decoded only in text. A value containing an ampersand or a less-than sign can therefore produce a saved file that fails to load or loads differently. Every document that loads should save to a file that loads back to the same tree.

Right now the header says entities are decoded only in text, and attribute values are neither decoded nor escaped. The writer puts values out in name order, and probably unescaped. So a value like `a&amp;b` loads raw and writes back raw. That still works. But a value that came from code, or one holding a double quote or `<`, produces output the loader rejects. Names need the same treatment for consistency, so I'll decode the five entities in element names, attribute names and attribute values as well as in texts. The writer will then escape names and texts with EscapeXml.

For attribute values I'll always use double quotes and escape everything except the apostrophe. Inside double quotes an apostrophe is harmless, and leaving it alone keeps the output readable. A value that was single-quoted in the input and holds a double quote has to come out as `&quot;`. The loader has to decode in these new places too, so the parser needs a look. Tests should round-trip values containing `&`, `<`, `"` and `'`, and names that use entities.